The view-commands test for inserting a Scenario Outline template keeps its expected heading in a local that is used only once. This makes the assertion harder to read. The expected text should sit right in the check, and what the test verifies should stay exactly the same.

The test builds a CRLF document ending in a table row and shows it with 3 as the second argument, probably a cursor position. It then calls view.OnInsert(InsertTemplate::ScenarioOutline). The expected heading is stored in the local `heading`, and the test checks that WholeText starts with text plus heading. The local has no other use, so a reader has to jump between two lines to see what is expected. I will put the literal directly into the startsWith call. This relies on QString's operator+ accepting a narrow string literal, which I should check still compiles if ASCII casts are ever turned off for the tests.

I could instead keep the string and derive the offset 18 from it. But the selection check already spells out the arithmetic and notes "past "Scenario Outline: "", so I will leave that alone. Everything else stays as it is: the exact CRLF heading with its leading line break, the selection start at text.size() - 3 + 1 + 18, "[Title]" being selected, and the later undo. Similar tidying in other test helpers probably goes along with this.